Right after the player pauses at a cue's end, the player's reported position can briefly read past that end and then settle back just before it. That early reading wrongly ends the hold, so the same cue pauses a second time. A cue should pause only once.

In tickBody, while heldPast_ is set, the reported position is pinned to the held end until a jump happens (L.justseeked) or the player's own position reaches heldPast_. The trouble is that just after the pause, the player's reading may pass the end and then drop back. The first reading past the end clears the hold, the next reading lands before the end again, and the cue end is crossed a second time. My fix is to let the position release the hold only while the player is actually playing (playerState() == 3). To do that I compute `playing` before the hold check rather than after it. A jump still clears the hold at any time.

While the hold stays, I want L.nowpos to be the larger of the reading and heldPast_, not a flat heldPast_. A paused reading that overshoots then shows its true value and never goes back below the end. Pinning it flat would hide a real forward position.

A test should cover three cases:
- Paused at the end, the reading goes past heldPast_ and then back below it: the hold stays, and nowpos never drops below the end.
- Playing and passing the end: the hold is released.
- A seek: the hold is released in either state.